The record-search test fixture repeats the same reset, fill and write steps for each seeded distributor, and nearby tests have cases that repeat what other cases already check. I want a leaner suite that stays easy to read and still covers each distinct behaviour.

Today the SearchStore fixture seeds two distributors by hand. For each one it resets distributor(), sets Nome (and Contato for the first), then calls writeRecord with record number 1 or 2. I will fold this into one loop over (number, name, contact) entries. Adding a third distributor then means adding one entry, not four more lines. The first entry is written as std::tuple with a const char* name and contact. The second is a braced list that converts to that tuple type, so the loop needs <tuple>.

One edge case is distributor 2, which has no contact person. It used to keep whatever the reset left in Contato. Now it gets an empty string on purpose. That should match, because the reset probably leaves an empty contact, but I should confirm it.

Searches such as "carlos lima" must still find distributor 1. Some search, terms, receipt and counter cases are being dropped at the same time.